Some lines in the test sources don't match the project's formatting style. A few run past the line-length limit, and one call wraps its arguments in a way the formatter would not. I want these tests reformatted so a formatter check reports nothing, with no change to what any test checks.

In `ArgumentsArriveInWindows1251`, the `Parse` call breaks its braced argument list partway through and lines the continuation up under the first argument after the brace. The formatter would rather break after the `=` and fit the whole `Parse({...})` call on one indented continuation line. The recoding tests in the other file have the same problem: the `binary` and `late` initialisers and one `EXPECT_EQ` run too long. Those get the same treatment, breaking after `=` or after the first macro argument. This is layout only, so I'm not touching any logic or expected values.

The real risk is the escaped byte strings. I'll move whole literals between lines rather than splitting or joining them. Cutting a literal next to a `\x` escape can change which bytes it holds, because a following hex digit would be absorbed into the escape. Every literal must keep exactly the same bytes and order. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should change nothing.